A new user who starts the program from the desktop, where the current directory is "/", gets an empty work-mode list. Applying a mode with "zet log" fails because there is no "log" folder to write to. The melvane-workmode tool has the same problem when run from "/".

On first start, the program should set up the user's work-mode and run-log folders in the user's data folder, put the shipped work modes there, and create the main window's work folder. The run log should be written there, and the operator should be told where it is.

A later start must never overwrite the user's edits or bring back modes the user deleted. A "workmodes" folder in the current directory must still be used.

Today everything about work modes is tied to the current directory. The tool's Options default `workdir` to `QDir::currentPath()` and its help says the run log goes "under DIR/log". The script-engine test treats a missing "log" folder as a run log that cannot be opened, which ends the application. Started from a desktop, the current directory is "/". So the dialog lists nothing, the shipped modes are never found, and the first "zet log" fails. Nothing in the program puts the user's files anywhere the user owns.

The fix is to give work modes a home in the per-user data folder, under "Brevant Solution/Melvane". One preparation step, WorkmodeFolders::prepare(), creates "workmodes" and "log" there, copies the shipped modes in, and returns the folder. Both the program's start and the tool call it, so they agree on one place. I could instead keep resolving against the current directory and just create folders there. Started from "/", though, that would try to write to the root; the test checks that no "/workmodes" appears. The old layout still has to work: if the current directory holds a "workmodes" folder, the dialog uses it, creates its "log" folder if missing, and copies nothing shipped into it. The tool's `workdir` becomes empty until parsed, meaning "the program's folder". An explicit `--workdir` still points at DIR/log.

The copy needs care. It must happen once. A second prepare must not restore a mode the user deleted, and must not overwrite one the user edited. So the copy cannot be "copy any shipped file that is missing". It probably has to hinge on whether the folder is being set up for the first time. The engine should also create a missing "log" folder instead of failing. A place where the folder truly cannot be made, such as a file sitting where the folder should be, must still end the application. The existing failure test therefore changes from removing the folder to putting a blocker file in its place. Lines starting with "#", even indented, are notes and are never sent or counted as skipped. After opening the run log, the engine reports "Run log: " and the native path. That notice appears in the dialog and on the tool's stderr.

The main window also gets a work folder, Documents/ZET under home, created on start. The tool's help text and the `--workdir` description need updating to say "the program's" folder. The test helper for tools needs to take an environment and a working directory, so the tool can be run as a new user from "/".

For tests I want a helper that simulates a new user. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, changes to "/", and restores everything afterwards.

The first-start test checks these things:
- prepare returns the data folder, and the window's work folder exists.
- Both subfolders exist, and "/workmodes" does not.
- The dialog opened without a folder lists exactly the three shipped modes.
- A mode added through the editor lands in the data folder and can be applied.
- Applying "Static logging" writes the run log there, shows the notice, and the receiver gets RANGEB.
- A second prepare leaves a deleted mode deleted and an edited mode as edited.

A second test checks that an old current-directory "workmodes" folder is still listed, that its "log" folder gets created, and that no shipped modes are copied into it. On the tool side, I check that a new user can apply "Rover NTRIP" from "/", that all three shipped files are copied, that the run-log path is reported, and that no "#" ever reaches the receiver.